The workstation GUI tests each carry their own copies of the same small helpers. The market tests have a private way to reach a frame's grid by tab, to read a cell under a column heading, and to choose a File menu item from the keyboard. Other test files carry near-identical versions of the same helpers. That duplication makes every fix a multi-file edit and lets the copies drift. I want the market tests to use the shared helpers from the common workstation test base, with no change to what they check. Substring failures should also report the actual message text.

Today the market test file defines its own `Movements`, which returns the grid on tab 0 of a frame. The fixture also has `FromFileMenu`, which sets the active window, sends Alt+F, finds the active popup `QMenu` and clicks the mnemonic key. `OpenTradePrice` walks the tab 1 grid's model columns looking for the `::LS(3431)` heading and returns "no column" if none matches. All three are copies of logic that the shared test header now holds. It has free `GridOfTab` and `Cell` functions and `ChooseFromMenuBar` on `WorkstationTestBase`, and the workstation and desktop tests already use them.

The need is duplication, not a defect. Each copy does the same lookup with small differences. `OpenTradePrice` reads `m->index(0, c).data()`, while the shared `Cell` asks the model for `m->data(m->index(row, c))`; for a plain model these should give the same text. Its missing-column text also differs: "no column" here, against "no column " plus the heading in `Cell`. The shared version is the better one, because a failing comparison then names the heading it could not find.

So I replace `Movements(frame)` with `testing::GridOfTab(frame, 0)` in both places the welcome test uses it. I turn `OpenTradePrice` into one line: it still sends the idle timer event to the active frame, then returns `testing::Cell(testing::GridOfTab(window->ActiveFrame(), 1), 0, ::LS(3431))`. Both `FromFileMenu(Qt::Key_I)` and `FromFileMenu(Qt::Key_X)` become `ChooseFromMenuBar(Qt::Key_F, ...)`. The shared helper does the same steps, including reactivating the window after a dialog, which matters here because both calls run inside `ThroughFileDialog`. I considered keeping `FromFileMenu` as a thin wrapper, but it would only hide a second name for one idea.

One edge needs care. `ChooseFromMenuBar` uses `ASSERT_NE`, which only returns from the helper itself. The same was true of the old `FromFileMenu`, so behaviour on a missing popup does not change. The welcome test is a plain `TEST`, not a fixture test, so it cannot use fixture members. That is fine: `GridOfTab` is a free inline function in `cartera::gui::testing`, and `Movements` was a free function too.

While here, the check for the import error message uses `EXPECT_NE(...find(...), npos)`, which on failure prints only two numbers. I am switching it to `EXPECT_THAT(messages[0], HasSubstr("closing.csv cannot be read: line 1"))`. That needs `<gmock/gmock.h>` and a `using ::testing::HasSubstr`. Inside `cartera::gui` an unqualified `testing` resolves to `cartera::gui::testing`, so the using-declaration must name the global `::testing`. The fixture base also now derives from a hooks test that restores the home folder, language and handlers. The market fixture keeps using `home.filePath`, which still works because `home` is now a `QDir` rooted at the hooks' home path; I should still confirm nothing there relied on `QTemporaryDir`-only members.

No new test is needed, since this is a refactor of test code. The existing checks must still pass as they are. Importing closing.csv should show 6.25 in the open trade's current price column, and the status line should start with "Market: quotes file closing.csv". A malformed file should give exactly one message containing the line-1 error. The export through the File menu should write the Open Trades rows. The resized movements column should come back as 177 at the next start. If all of these hold with the shared helpers, the copies can go.